The limit warning under the chart lists every affected series by name, so with many series the line grows long and crowds the chart. The visible line should name only a few series, or just say how many there are. The tooltip should still name them all.

Right now LimitWarning builds one line: the share, the bet limit, the earliest round, and the captions of every affected series joined with commas. It tries the translated "BoundWarning" text from the "Messages" section first and falls back to English if that text is missing or doesn't fit the arguments. The main window puts this same string in both the label and its tooltip, so the label can get as wide as the list of series. I'll give LimitWarning a namedLimit parameter with a default of 10. Once the number of captions goes above it, the series part becomes a count, e.g. "%d series". The count wording needs translating as well.

So I'll pull the lookup, the SafeFormat call and the fallback out into a private Message(key, fallback, args) helper. That lets "BoundSeriesCount" and "BoundWarning" share it, and I don't copy the try/catch. ShowLimitWarning will call LimitWarning(2) for the label and the default for the tooltip. The test should check that a limit of 0 with one series ends in "on: 1 series". The existing check that the full text ends with "Coin [Big]" must still pass.